When many runtimes are registered, ordering the installation candidates becomes slow. The current sort works fine for a handful of entries, but a machine may register hundreds. The ordering should scale to lists that large and still be stable: candidates that rank equal must keep the order in which they were collected.

Today OrderCandidates runs an insertion sort over the candidates, swapping neighbours while ComesFirst says the later one belongs earlier. That is stable, and the comment assumes only a few installations. With hundreds of registry entries, though, it makes a quadratic number of ComesFirst calls and copies of RuntimeCandidate. I want a sort that is both stable and roughly n log n. The list lives in our own Array type, so a bottom-up merge sort is the simplest fit: runs of width 1, 2, 4 and so on, each pass merging into a scratch Array and then copying back. To keep it stable, the right run's head goes first only when ComesFirst says it must strictly precede the left head, so ties favour the earlier run.

Some edge cases need care. With a count of 0 or 1 no pass runs at all. In an odd tail, middle and right are clamped to count, and the right run may be empty. If Append fails, I return at once. The list then stays in the order of the last complete pass, which is still a full permutation, just not fully ordered. Tests should pin down tie order, reversed input, and a count that is not a power of two. Separately, the fake system's stderr now only writes through to real stderr when echoBoxes is set. That probably keeps in-process tests from writing everything they record to the runner's stderr.